The monitor-geometry test file, like several other test files, no longer matches the project's automatic formatting. Its data rows wrap by hand and there is a stray blank line before the class's closing brace. The file should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The data function builds rows with QTest::newRow and streams the monitor vector and the expected ScreenRect. "one monitor" and "second primary" are wrapped so the expected value sits on its own aligned continuation line. The formatter instead puts the "one monitor" newRow call on its own line and moves the streamed values to an indented line below. It joins "second primary" into a single line, which apparently fits the column limit. There is also an empty line between the last test function and the closing "};" that the formatter drops. Only whitespace moves. The rows, their names and the primaryScreenRect(3000, 1200, monitors) comparison stay as they are.

I am running the formatter over the whole tests folder rather than hand-tweaking this file. The other test files get the same treatment, with include order and operator-chain breaks. Hand edits would drift again. No new test is needed; the existing data-driven cases must simply still build and pass unchanged.